The dynamics algorithms assume every joint has exactly one velocity coordinate, so floating-base, spherical and planar joints cannot go through the Newton-Euler sweep, the articulated-body method or the energy functions. We want these several-axis joints supported everywhere a single-axis joint is. That way, free-floating robots and ball joints can be simulated and analysed with the same calls users already make.

The workspace keeps its scratch tables per joint. Alongside the joint-indexed transforms, velocities and inertias, it has motion_axis, inertia_times_axis, inverse_axis_inertia and residual_effort. Each of these holds one entry per joint, which is right only when every joint moves along a single axis. A floating joint has six dofs and a spherical one has three, so S is a 6×nv block. IA S has nv columns and S^T IA S is an nv×nv matrix, not a scalar. resize(n) cannot size those, because it does not know nv.

I split the tables in two. Things that are intrinsically per body stay indexed by joint. The quantities that belong to a column of S (the S column, the IA S column, and the u entry) move to tables indexed by dof, via idx_v. That avoids variable-sized per-joint storage. The inverse D^-1 is per joint but can be up to 6×6. Storing it in a SpatialTransform's top-left nv×nv block keeps it fixed-size with no heap allocation. resize now takes nv. The early return must check both force.size() == n and dof_motion.size() == nv, since two models with equal njoints can differ in nv. Every caller of resize needs updating, and I should check the ABA code that reads the old names.

Tests should cover a model mixing floating, spherical and single-axis joints. They should confirm that ABA inverts RNEA, and that resizing between such models of equal n but different nv gives correctly sized dof tables.